In the recording settings dialog, clearing any of the interval or duration boxes (minutes, seconds, days, hours) makes it show 0 again. The caret then sits after that 0, so typing a digit gives something like "05" or "07". That value may then be clamped to the box's upper limit, which is not what the user meant. What's wanted is that an emptied box still falls back to 0, but the next digit the user types replaces the 0 instead of being appended to it. This matters because select-all-and-retype is the most common way people edit these numbers.

Each change handler, such as edtIntervalMinChange or edtDurationHrsChange, begins the same way. If the line edit's text is empty, it calls Put(edit, 0), which sets the text to "0". Nothing else happens, so after setText the cursor sits at the end of the text. When the user deletes the contents and starts typing, the first keystroke lands after the zero. The box never becomes empty in a way the user can type into. The zero fallback itself is useful, because the later rules in each handler read Typed() and the up-down positions and expect a number. So the fallback stays, and what has to change is where typing goes after it.

The simplest fix is to select the whole text right after writing the 0. A selected "0" is replaced by the next digit, which matches how a user expects a cleared box to behave. I could drop the fallback and let the box sit empty, but the rules that follow compare positions like udIntervalMin->Position() == 60 against fixed values. Leaving it empty would mean checking what an empty string parses to, and possibly what the up-down shows. Keeping the 0 avoids that. There are five copies of the same two-line check, so I'll pull it into one small helper next to Put. It checks for empty text, puts 0 and then calls selectAll, and each handler calls it in place of the copied check. The helper also puts the reasoning in one comment in one place.

Some edge cases. Put calls setText, and setText probably fires the change signal again and re-enters the same handler. On that second pass the text is "0", so the helper returns early, and selectAll runs after the nested call has finished. The later rules in the outer handler may call Put again, for example to clamp or to carry into the next unit. Each such Put replaces the text and clears the selection. That only happens with non-zero values, though, and the caps are 60, 24 and kMaxDays, so it shouldn't arise after writing 0. Whether the carry rules ever change a zeroed box is worth a look. Non-empty text is left completely alone, so normal typing is unchanged.

A test should clear each of the five edits and check three things: the text is "0", the selection covers it, and typing a digit such as 5 leaves exactly "5". A second test should check that a non-empty edit keeps its text and cursor unchanged.